Sound loading picks WAV, Ogg Vorbis or raw float by the file's extension, but nothing outside the loader can ask which of these a given path will be read as, so other code has to copy the extension rule and can drift from it. Callers need that answer, matching the loader exactly, in any letter case. The WAV reader and the other byte readers should also open files through the project's shared file-reading route rather than each calling `fopen` on its own.

Right now `CVKT_WavMemory::LoadFromFile` upper-cases `ExtensionOf(path)` inline, sends "OGG" to `ogg_.LoadFile` with `storageKind_` set to `kStorageOgg`, sends "WAV" to `LoadWav`, and drops everything else to `LoadRaw`. That rule lives only inside the loader. I'll lift it into a public static that returns an enum of Ogg, Wav and Raw, and have `LoadFromFile` switch on its result. That way callers and the loader share one definition. I'll leave out a `default` label so the compiler can flag a new enum value that isn't handled. Raw just breaks out of the switch and falls through to the same `LoadRaw` call as before. Paths with no extension, or with any other one, still come out as Raw. Since upper-casing stays, "a.Ogg" and "a.ogg" keep mapping the same way. The header needs the declaration, plus a comment saying it describes how `LoadFromFile` chooses.

`LoadWav` opens the data with `std::fopen(path.c_str(), "rb")`, and so do `ReadWholeFile` and `CFileReader`. I'll switch all three to `OpenStreamForReading` from file_reading.h, keeping their existing deleters and checks. Exactly what that helper does differently still needs a look, but it probably means every reader now behaves the same way. Tests should cover `FileTypeOf` for lower, upper and mixed-case ogg and wav, for an unknown extension and for no extension. They should also check that WAV and raw loads still succeed, and that a missing file still fails cleanly.